When a file of a program's row cannot be copied during installation, for example because another program holds it open, the run carries on. The program's own executable may then be replaced, leaving a new program beside old or missing files. In automatic mode nothing records the failure, because no error display appears and only over-long paths are logged. A row should be installed whole or not at all. Every failed copy should be logged, and a table refresh that could not be written should count as a failed step.

CopyIntoPlace calls ShellCopyFile and logs only when the result is ERROR_FILENAME_EXCED_RANGE. Any other failure is left to the shell's own error display, and an automatic run has none, so a locked FIN.DLL goes unrecorded. I will return 0 early on success and log every other result with the same "Kopiranje nije uspjelo from->to" prefix. The bracketed tag says whether the path was too long or SHFileOperationW failed, followed by the error number and text. For the text I will use a ShellCopyErrorText helper in place of SystemErrorText, because shell results are probably not all Win32 codes. The new integration test looks for exactly one "[SHFileOperationW failed]" line for the held DLL, so the tag text has to match.

RunInstallStep currently ignores what RefreshTable does, so a table that could not be written still lets the step carry on. RefreshTable will return bool, and the step will map false to a new StepEnd::kFailed, meaning copied but not installed. The enum and the declaration in the header change with it. The caller still has to treat kFailed, and a failed copy, as failing the row. It also has to install the program's own file last, only once every other entry is in place. That way the old version stays and the count-down's retry installs the row whole. The tests should pin down that the old program remains after the failure and that both files are new after the retry.